Several test files each carry their own copy of a helper that lists a bitmap's members in ascending order, and two others duplicate a fork-and-wait helper. The copies can drift apart. Each helper should exist once, shared from the common test utilities, and tests should use that one definition.

In this snapshot test file, a local Members(const Bitmap&) walks the bitmap with ForEach, pushes each value into a vector and returns true to keep going. An identical copy sits in the bitmap-format test. Separately, two other test files each define the same InChild template, which forks, runs the body in the child, waits, and returns either the exit status or 128 plus the terminating signal. I am moving both into the shared testing header next to SortedKeys. Members becomes inline so it links cleanly across translation units. That header then needs store/bitmap.h and sys/wait.h.

Each local copy goes away and is replaced by a using-declaration, here using testing::Members. I keep Members as a free helper rather than a Bitmap method so production code stays untouched. I also need to check that no test file still has its own Members or InChild, which would be ambiguous with the using-declaration. The existing tests should pass unchanged, since nothing about their behaviour changes.